Players want a grappling rope as an optional match rule, alongside the existing kill, time and lives limits. Today there is no way to ask for it from the command line. It should be a host-side rule: a joining client cannot set it and a replay cannot override it. The usage text and the error messages should say so, so that players understand where the option belongs.

The usage text currently lists the options --record, --replay, --host, --join, --bot, --bots, --skill, --kills, --minutes, --lives and --level. match_allowed returns true when rules_given is false. Otherwise it fills *why and refuses when join is non-empty, because the host chooses the match, or when replay is non-empty, because a replay plays by the recorded match. The messages name only --kills, --minutes and --lives. I want --rope to behave as one more match rule. That means parsing it and setting rules_given when it appears, so the same refusal covers it with --join and --replay. I would rather do that than add a separate check. Both messages then need to name --rope. The help line should explain the controls: the rope's key fires it and lets go, and up and down reel it in and out. It should also say the option is a rule like the three before it.

Other work still needs a look. The parser has to set rules_given and store the flag. The flag has to reach the game, the network handshake and the recording so that clients and replays see it. A test should check that --join with --rope and --replay with --rope are each rejected with the new message, and that --host with --rope is accepted.